Saving a database file can report success, or give a vague error, when the disk fills up or a file-size limit is reached partway through. A write that only partly succeeds should always be caught, the half-written temporary file thrown away, and the user shown the existing "Die Datei … kann nicht geschrieben werden" message with the real system reason. Otherwise data could be silently lost.

Right now writeFileSafely opens a QSaveFile in plain WriteOnly mode and does a single file.write(bytes), comparing the result to bytes.size() before calling commit(). With the default buffering, write() usually just copies into Qt's buffer and returns the full length. A short write caused by a full disk or a size limit only shows up later, during the flush in commit(), where the reason may be lost or blurred. Opening with QIODevice::Unbuffered makes each write go straight to the OS, so a short or failed write shows in the return value. A single unbuffered write can also legitimately return fewer bytes than asked for, so I loop and advance by n until everything is written. I treat n <= 0 as a failure.

On failure I read errorString() before calling cancelWriting(), because cancelling can overwrite the error text. Cancelling also makes sure the temporary file is discarded and the target file is left alone. The message text is repeated twice today, so I move it into one small failure lambda. A test should fill a small, size-limited location and check that the call returns false with a reason, and that the existing target file is unchanged.